When a large picture is opened in the player (1920x1080 or 3840x2160, for example), the window grows to fit the whole picture and ends up larger than the screen or partly off it. That leaves controls and window edges out of reach. The window should stay within the screen's available area, and the preview should scroll so the full picture can still be reached.

The player probably sizes itself from the picture's dimensions once files are chosen. Nothing caps that size against the screen, so a 4K frame gives a window wider and taller than any ordinary display. If the window was also moved somewhere like (150, 60) beforehand, its far edges land beyond the available geometry. I mean to clamp the window to the available area of the screen it is on, allowing for the position it already has. The preview area keeps the picture at its native size and shows scroll bars for the rest. I prefer this to scaling the picture down, because the preview already has bars and a scrolling view keeps pixel-accurate inspection.

The sizing code still needs a look to find where the window picks its size after ChooseFiles. The new test opens 1920x1080 and 3840x2160 I420 files after moving the window to (150, 60). Once the window is exposed, it checks that the window's position and size together fit inside screen()->availableGeometry(). It also checks that the preview's verticalBar() is visible, so the picture scrolls rather than the window growing. The failure message prints the geometry to make a miss easy to diagnose.